`tessara-cli bundle create` writes over whatever file sits at the output path. That can silently replace an already signed release, or write through a symbolic link planted where the bundle should go. Creating a bundle should refuse an existing output, leave it untouched, and say so plainly, naming `--force` as the way to replace it on purpose. `--force` should be rejected by commands it has no meaning for, such as `bundle verify`, instead of being ignored.

Today `bundle create` opens the output path and writes to it whether or not something is already there. A release can be overwritten by a mistaken rerun, and a symlink at the output name makes the tool write to the link's target. I want `create` to refuse with status 2 when the output name exists, and that includes a dangling link, so checking with a plain `QFile::exists` is not enough. The message should read `"<name>" exists already; it is left as it is (--force replaces it)`. With `--force`, the old file is replaced. The write probably should not follow a link in either case. Writing to a temporary file beside the target and renaming it into place would avoid partial files and following links. Exactly where the check and the write live still needs a look in the create path.

The option also has to be parsed. It belongs only to `create`, so `bundle verify --force` should fail with status 2 and a message that `--force does not apply to bundle verify`, not silently accept it. The test should pin down several things: the signed release's bytes stay identical after a refused rerun, the planted link's target is never created, and the refusal wording is exact for both names. It should also confirm that `--force` produces a bundle that `bundle show` reports as version 2.5 under the release key, and that verify rejects the misplaced flag.